The More tab has no way to manage Interac e-Transfer preferences. A customer cannot see or edit their sender profile. They cannot register an e-mail address for autodeposit, change which deposit account a registration pays into, or delete a registration. Users expect to do all of this in the app. The preferences page should load its data from the bank when it opens, and every save or delete should go to the bank. The app should confirm before deleting an address, tell the user when a registration has been sent, and report when the bank refuses a change.

The model header knows the More tab's pages through `morePage_`, and its alerts through `Alert::Kind`. That enum currently covers things like biometrics and an unavailable account. Nothing in the model holds e-Transfer preference state, and the Backend has no calls for it yet. The Backend side is getting virtual methods for the sender profile and for autodeposit registrations, each change answering false when the bank refuses. The model now needs a place to keep the page's state and a set of user actions that the UI and tests can drive.

I'm putting that state in a separate `PreferencesArea` type with its own source file, held as `prefs_` and exposed through const and non-const `preferences()`. I could add more fields to VesmoraModel or more `MorePage` values, but the page has two editors (profile and autodeposit), a focused field, an account sheet, and a pending delete. Keeping all of that together means resetting it is a single assignment, `prefs_ = PreferencesArea()`. That reset has to happen in showSignIn, finishSignIn, logOut, when the already-selected More tab is tapped again, and in closeMorePage. closeMorePage should only leave the page when no editor is open (`Editor::none`), so that back from inside an editor is not treated as leaving the page. The public actions follow the user's gestures: opening the page (which fetches), opening either editor, focusing and typing into a field, keyboard Done, choosing an account from the sheet, closing, saving, tapping Delete, swiping a row, and tapping a row's Delete. The private helpers are `onPreferences` for guard checks, `fetchPreferences`, and `preferencesAlertAnswered`.

I'm adding three alert kinds: `autodepositRegistered`, `autodepositDeleteConfirm` with Cancel and Delete buttons, and `preferencesRefused`. tapAlertButton routes all three to one handler. The confirm message names `prefs_.deletingEmail`, so the area has to record which address is being deleted whether the delete starts from the editor or from a swiped row. A swipe right should hide the Delete button again.

Tests should cover:
- opening the page loads the profile and registrations from the backend;
- the profile editor opens in create mode when there is no profile and in edit mode otherwise;
- a successful registration shows the sent alert;
- a refused save shows the error alert;
- Cancel on the delete confirmation keeps the row, and Delete removes it;
- logging out or re-tapping More clears the area.